Uploading large files through the HTTP client, such as several megabytes of audio for a transcription request, costs more memory than it should. The caller has to build the file content as a string, and then the client copies it again before sending. Form parts and raw bodies should be able to take over a byte buffer or a text by move, and the client should send it without making another copy. Content of any size must arrive complete and byte-for-byte intact, for both multipart form parts and raw bodies.

Today `Client::perform` builds the multipart form by calling `curl_mime_data` on each part. libcurl copies the buffer it is given, so a large part ends up in memory twice for the whole transfer. `FormPart::data` and the raw body become a `Payload` that owns either a string or a byte vector, and its `view()` gives a `std::string_view` over whichever one it holds. Because of that, the form code can point libcurl straight at the request's own bytes. The way to do that is `curl_mime_data_cb` with a read callback and a seek callback, plus per-part state holding the view and an offset.

That state has to stay at a fixed address until the mime handle is freed. I keep it in a local vector of `PartReader` and reserve `request.form.size()` entries up front, so `emplace_back` never reallocates and the pointers handed to libcurl stay valid. The vector is declared after `mime`, so it is destroyed before the mime handle. That is harmless because libcurl does not read from it during teardown, and I pass no free callback because the vector owns the state. `read_part` copies the smaller of the buffer size and the bytes left, and returns 0 at the end. `seek_part` accepts only `SEEK_SET` with an offset from zero up to the size. Anything else returns `CURL_SEEKFUNC_CANTSEEK`; the accepted `SEEK_SET` is what lets libcurl rewind on a redirect or retry. The part size goes to libcurl as a `curl_off_t` so it can work out Content-Length.

The raw-body path and any `base64` helpers need to accept the new type. Those places probably need a look. A test should send a part from a byte vector that is several megabytes, far larger than one read call, together with a small text part, and check that the server receives the exact bytes. It should also send the same vector as a raw body and check the bytes and the Content-Type.